The test helper that runs programs can only stop a child with SIGKILL after a delay, so tests cannot check how a program reacts to a gentler signal such as SIGTERM. Tests also build shell command lines by gluing paths together unquoted, which breaks on paths with spaces or quotes. Both need fixing for the new image-output tests.

Today runProgram sleeps for killAfterMs and then always sends SIGKILL to the child before waiting on it. The new output tests probably want to interrupt quatdepth-image partway and check that a good picture survives. SIGKILL gives the program no chance to react, so the signal has to be a choice. I'll add a killSignal field to RunOptions that defaults to 9, which is SIGKILL. Existing callers then behave exactly as before, and a test can pass SIGTERM or SIGINT instead.

For the shell pipelines that the tests hand to script -c or sh, I'll add shellCommand. It wraps the program and each argument in single quotes. An embedded quote is written as the usual close, escaped quote, reopen sequence, so no character needs any other treatment. An empty argument becomes a pair of quotes and stays a separate word. A test should cover an argument with a single quote and one with spaces, and check that the words reach the program unchanged.